The program's name, "Tavrel", is hard-coded as a literal in many places. The main dialog's window title and its message-box captions each spell it out. The add-offset dialog, the About box's version line, and the command-line find, set and roster-opening messages do the same. If the name changes, every copy has to be found and edited, and a missed one leaves the program showing two names. The name should come from one place next to the version string, so every caption stays consistent.

Right now the main dialog keeps its own file-local `kProgramCaption` QString set to "Tavrel" and uses it for message-box captions. `UpdateTitle` ignores that constant and builds the window caption from a literal that begins "Tavrel - ". The add-offset dialog has a second private `kProgramCaption`. The About box writes "Tavrel v" before `kTavrelVersion`, and the CLI commands pass a bare "Tavrel" to `ShowMessage`. That is several copies of the same word. The version already lives in `core/version.h`, so the program name belongs there too, as one plain-string constant usable by both the Qt UI and the std::string CLI code.

Because the shared value is not a QString, each UI use wraps it in `Latin1`, the same way `kTavrelVersion` and the game name are already converted. The local QString constants go away so that nothing shadows or duplicates the shared one. The title becomes a three-argument arg() call, which keeps the " - " separators. I have to keep the empty-file case rendering as before. The "hard coded into Tavrel" wording in the add-offset dialog is message text rather than a caption, so I leave it alone for now. A test should pin the window title format, the message captions, and the About version line to the shared name.